Every expression node costs as much memory as the largest expression kind, because each one holds a variant of all kinds. On top of that comes a separately counted shared-pointer owner. Small, common nodes such as number literals and placeholders pay for the big ones, and large models build very many of them. I want each expression node to take only the space its own kind needs, with a small shared header and lighter ownership. Everything else must stay the same: hashing, depth limits, the flags, latex overrides, and tearing down very deep trees without recursing.

Today `Expr` and `Cond` are `std::shared_ptr` to a `Node` or `CondNode` whose `data` member is the whole `ExprData` or `CondData` variant. `finish_node` and `make_cond` use `make_shared`, so each node's size is the size of the largest record, plus the control block. `Node::~Node` and `CondNode::~CondNode` call `release_children(data)`. That hands the children to a thread-local `Reaper`, which visits the variant and drains sole-owned children iteratively, so deep trees never unwind through nested destructors.

I want a fixed header holding the hash, a reference count, the depth, the kind and the two flags. The record of the node's own kind follows in the same allocation as `NodeOf<T>`, and the header is asserted at 16 bytes. Expressions get this layout. Conditions stay a variant and only move to the same intrusive pointer. The kinds come from one list macro, `KX_EXPR_KINDS` and `KX_COND_KINDS`. I can then generate the enum, the per-record kind constant, the switch in `destroy`, and one `Reaper::take` overload per record, instead of keeping several hand-written visitor lists in step. I could shrink only the variant, or give each kind a subclass with a virtual destructor. The first still pays for the largest kind. The second adds a vtable pointer to every node, while the kind byte already says which type to delete.

Because `Node`'s destructor is protected and non-virtual, the last owner can't just `delete` a `Node*`. `destroy(const Node*)` switches on `kind()`, casts to the full `NodeOf<T>`, releases the record's children to the reaper, then deletes. The children go to the reaper before the delete for the same reason as now: only that way do sole-owned children reach the reaper rather than nested destructors. The Reaper overloads for the records reuse the existing bodies, including `release_sole` on `CommutativeOp` terms and the `Range` versus `Expr` split in `Element`.

The depth now sits in 16 bits. `kMaxDepth` is 1000 and is asserted below 65535. The factories refuse `s.depth >= kMaxDepth` before storing `s.depth + 1`, so the cast to `uint16_t` can't truncate. The `std::max` calls that mix `Summary`'s `uint32_t` with the header's narrower field need an explicit `std::max<uint32_t>`. `with_latex` used to copy the whole node, header included. Now it builds a fresh `NodeOf<T>` from the record, so I must copy the hash, depth and both flags across myself, or the hash and NaN behaviour of the copy would drift. `NumberLit` has no latex field, so that branch stays guarded both by the early return and by an `if constexpr`. A single `set_header` helper keeps `finish_node` and `make_cond` consistent.

Code that read `node.data` directly has to change. Readers that need a modifiable variant copy get `data_of`, which rebuilds an `ExprData` from the record. Readers that only dispatch go through a `visit(node, f)`. The table reader and builder are two such callers, and other readers of `->data` probably exist and need a sweep. Typed access through `as<T>()` calls `wrong_node_kind` on a mismatch. That function throws a `std::logic_error` naming both kind numbers, which beats reading the wrong record.

Tests should build a tree close to `kMaxDepth`, and a long chain of sole-owned children, then drop them and show destruction doesn't overflow the stack. They should check that `with_latex` keeps hash, depth, `has_nan` and `has_decision_var` identical to the source, and changes only the latex. They should check that `as<T>` with the wrong kind throws `logic_error`. And they should check that serialisation round trips, through `data_of` and the latex lookups, give unchanged trees. Shared subtrees also need care: a child held by two parents must survive until its last owner goes.